The word frequency values are held as the raw file text plus a binary search over its sorted lines, using the word table's text type. That type is losing its large-page allocator. A long-lived host such as the web page keeps data from one command to the next. Frequencies should be cheap to copy and share there, and should answer lookups quickly.

Right now `WordFrequencies` owns a `WordTable::Text` with the whole file and a line count, and `Tenths` finds a spelling by a binary search over the sorted lines. Copying the object copies the whole file. It also ties this header to `core/word_table.h`, whose `Text` is becoming a plain `std::vector<char>` now that large pages are reserved for short CLI runs. The context is moving to shared lexicons that outlive a command, so frequencies should behave the same way. I will hold the data behind a `std::shared_ptr<const Table>`, so copies share one immutable load. I declare `Table` here and define it in frequency.cpp as the text plus a hash index of its lines. A hash index gives direct lookups, and it probably no longer relies on the file being sorted.

`Size` moves out of line because it now reads through the pointer. A default-constructed or empty object has a null table, and it must report size 0 and return 0 from `Tenths` for any spelling. `FrequencyParser` has to build the table, index included. Dropping the `word_table.h` include may break files that relied on it indirectly, so that still needs a look. Tests should pin down four things. An empty object knows no spelling. Copies return identical values. A missing spelling gives 0. Known spellings give their tenths.